Function bodies in the threshold dialog sources put their opening brace at the end of the signature line. Other parts of the project are moving to braces on their own line, and long signatures or initializer lists get wrapped. The sources should follow one brace style so they read alike and formatting-only noise stays out of later reviews. Behaviour must not change.

Today each function in this dialog, frmImageDisplayThresholdsAsAbsoluteValuesfrm, opens its body brace on the signature line. That holds for the constructor, whose brace trails the wrapped ThresholdDialog initializer, and for ValidateAndStore, setThresholds and closeThresholds. The sibling per-cent and initial-threshold dialogs, the About and Information windows, the UI test helpers, and even the one-line inline programTitle are being brought to the same rule at the same time. So I move each brace to a line of its own and keep every statement exactly as it is. I considered only reformatting files I was already editing for other reasons, but a split style would keep coming back in unrelated reviews, so it is better to do this file along with its siblings.

The lambda inside the test's sameThresholds keeps its brace inline. That tells me the rule covers function definitions only and not lambdas, and this file has none to worry about. Nothing here changes logic. closeThresholds still returns early when restore is false, and setThresholds still refreshes DisplayThresholds only after a successful store. No new test is needed beyond the existing threshold UI tests still building and passing. A formatter config would probably pin the style down, but whether one exists still needs a look.